When the notification feed shows that something changed, the only way to update the pull-request list is a full refresh. That refresh fetches detail, reviews and CI for every open pull request the account has, even when only one or two changed. This spends requests and rate-limit budget for no gain. The wanted behaviour is a lighter refresh. It re-enriches only the pull requests that are new, named by the feed, or updated since they were shown, and leaves the rest as they appear on screen.

Today `RefreshRunner::start` takes only the account, `showLoading` and `checkForChanges`. The `run` coroutine always awaits `github.fetchPullRequests`, which runs the searches and then enriches every result. The service is gaining `fetchChangedPullRequests`, which takes the list as shown and a set of pullRequestKey values named by the feed's changed threads. The feed check now also reports its threads. The runner needs a way to pass those two inputs through, and the caller needs to know afterward which kind of run finished.

I'll add a small `Narrow` struct holding `onScreen` and `named`, and give `start` an optional `Narrow` that defaults to nullopt, so existing callers keep a full refresh unchanged. I'm putting the two values in one optional rather than adding two more loose parameters because they only make sense together. It also makes "full vs narrow" a single check. `run` takes the optional by value, since it outlives the caller's frame, and moves the pieces into the service call. I'll branch with a plain if/else rather than a conditional expression holding two co_awaits, because g++ 12 evaluates both of its co_awaits. `Outcome` gets a `narrow` flag set from `has_value()`, so the finish handler can tell the runs apart. The header needs `<QSet>`.

Whoever builds `Narrow` from the feed's threads still needs wiring, probably in the controller that handles the feed check. Tests should pin down three things. A start without `Narrow` still calls the full fetch. A start with `Narrow` routes `onScreen` and `named` to the changed fetch. The outcome's `narrow` flag matches the kind of run, including on the noToken and failure paths.